When the app cannot reconnect to the database server before running a statement, the message shown to the teacher ends with the driver's raw English error text. A teacher cannot act on it. They should see only the Chinese explanation of what to do.

Right now `Reconnected` asks `ReconnectIfLost` to fill a local `why` string. If reconnecting fails, it builds the error from the Chinese sentence, a newline, and `why`. That appends driver wording to what is probably a dialog or status text meant for teachers. The driver's words are most likely already logged inside `ReconnectIfLost`, so showing them again adds nothing for the user. I should confirm that logging still happens when the out-parameter is null. If it doesn't, the detail is lost entirely.

The smaller fix is to drop `why` and pass `nullptr` to `ReconnectIfLost`. The error then holds just the fixed Chinese sentence. That also means checking that `ReconnectIfLost` tolerates a null pointer and does not dereference it. I'll add a comment saying the English is in the log.

A test should force a failed reconnect and assert that the error equals exactly the Chinese sentence, with no newline or trailing text. It should also cover a null `error` argument, where the function still returns false.